Both directory walks open each directory with the same steps. They name it on the progress presenter, list it, and, outside a mailbox, read it as a library folder if it is one. Each walk repeats this by hand. The two copies can drift apart, so the step should live in one place and behave the same in both walks.

Today buildAppleMailFolderTree sets the presenter label to the directory and calls listEntries. When it is not inside a mailbox, it tries readIfLibraryFolder and returns early if that succeeds. The other walk probably repeats the same opening. I want a single shared helper that does these steps. It returns the entries still left to walk, or nothing when the directory was taken as a library folder. An optional fits that outcome better than a bool plus an out-vector. The listing error_code stays an out-parameter so the caller can still inspect why listing ended early.

The order has to stay exactly as it is: label first, then listing, then the library check, which is skipped inside a mailbox. The empty-optional return must still end the function before the loop runs. In the same pass I'm removing the duplicated realpath code. liesInLibraryData can call walk::realPathOf once that is exported and made non-throwing, and then cstdlib can go from this file. Tests should pin down three cases. A library folder reached mid-walk is read once and not walked. Inside a mailbox it is walked normally. The presenter label is still set.